Methanol-water purity columns of 25 to 30 stages converge very slowly when the start guess puts the composition front near the top, far above where it belongs. The front crosses one stage about every four outside iterations, because each stage's volatility changes sharply as the front passes. Test cases include the 30-stage r2.09, 29-stage r2.33 and 25-stage r2.44 columns. They should converge in far fewer outside iterations. The fix should also keep or improve the existing purity-column cases, and the test comments should give the new counts.

Right now the inside loop holds each stage's relative volatilities fixed at the values from the last outside update. The liquids move during the inside solve, but the volatilities do not follow them. When the front has to travel, each stage it crosses moves its volatility ratio from about 48 to about 1.4. With the volatilities held, the inside answer can advance the front only one stage every four outside passes, and even that is slow. At the tolerance the tests use, the three long columns take 61, 83 and 81 outside iterations. The existing Broyden switch does not rescue these. It kicks in only after the direct steps stop setting new lows, and here they keep improving, just slowly.

My plan is to evaluate the volatilities at the inside answer's liquids. When each stage's K-values are fitted in the outside step, I also record how they move with that stage's liquid composition. The inside loop then uses that sensitivity to shift the volatilities as the liquids change. I prefer this to tuning the Broyden trigger, because it goes at the cause: the inside model is blind to how the liquid drives K. Without that sensitivity, the inside loop has no way to move the front more than a stage every four outside passes.

Edge cases matter. Stages that froze before the front reached them still have to be refitted, and the linearisation must not break that path. A stage whose fitted sensitivity is stale or extreme could also overshoot. The new test should pin iteration caps for the three long columns at 40, 45 and 55. The existing creeping-front and refit tests should keep their caps, with comments updated to the new counts: 20, 44, 46 and 38, 31.